The PDF check that decides whether rescued bytes form a sound PDF sits inside the validator's dispatch code. It can only be reached by going through the exit-code path with a byte vector, and it pulls qpdf's headers into a file that otherwise only deals with pictures and media. I want the PDF check to stand on its own, usable on any buffer given as a pointer and a length, with qpdf confined to it. The verdicts must stay exactly as they are: the same files pass, the same fail, and the "pdf" exit codes do not change.

Right now `ChecksAsPdf` takes a `std::vector<char>` and does qpdf's full check. It suppresses warnings and loads the bytes with `processMemoryFile`. If the file is linearized it runs `checkLinearization` and fails when that fails. It pipes every stream through the generalized decode level into a `Pl_Discard`, fails if any pipe reports failure, then writes the whole document through a `QPDFWriter` into another discard sink. It passes only if `anyWarnings()` is false, so any repair qpdf had to make counts as failure, and any exception is caught and returns false. `ValidatorExitCode` turns that into 0 or 1.

I'm moving this function into its own unit in the validator directory, with a signature of `const char*` plus `size_t`. That lets other code call it on whatever buffer it holds without first copying into a vector, and it keeps the qpdf includes out of this file. I could have kept the vector signature and only moved the function, but that would tie every caller to one container. The pointer-and-length form is what `processMemoryFile` wants anyway. At the call site I pass `bytes.data()` and `bytes.size()`.

Care points: an empty vector may give a null data pointer with size zero. That input should still reach qpdf, throw, and come back as false, not crash. The body has to move unchanged, including the warnings rule and the linearization condition, so verdicts don't shift. Elsewhere, the build needs the new source compiled and linked against qpdf, and this file's own link to qpdf probably needs a look. The `<exception>` include stays, since other checks here likely still catch exceptions. Tests should cover a clean PDF returning 0, a broken cross-reference table or a truncated stream returning 1, empty input returning 1, and an unknown kind still returning 2.